In the task grid a row can be dragged and dropped only after some other row. The drop always lands after the row under the pointer, or at the end when the pointer is below the last row. No spot on the grid moves a task to the very top, so the only way to put a task first is to drag every other row below it. Pointing at the upper part of the first row, when the grid is scrolled to the top, should show the red insertion line above that row. Dropping there should make the dragged task the first one.

Today `dropRowAt` returns 0 when the point is outside the viewport. Inside it, it takes `rowAt(pos.y())` and returns `src(v) + 1` for a row under the pointer, or `m_model->rowCount() + 1` when there is none. Every position inside the grid therefore maps to "after some row" or "after the last". The drag line is drawn right after the row under the pointer, and no value means "before the first row".

I want a small zone that means "the top". The upper third of view row 0 is a natural place for it. The rest of that row still means "after row 1", so the existing drags onto the first row keep working. I also require the vertical scroll bar to be at 0. If the view is scrolled, the first row is partly hidden, and the gesture would be hard to aim at and surprising. In that zone `dropRowAt` returns 0. That value is also what it returns outside the viewport, so I still need to check the code that draws the line and performs the drop. It has to treat 0 from inside the viewport as "insert at the top" and not reject it. The test expects the line at row 1 and the drop to be accepted. I also need to look at the filtered case. With a filter, view row 0 may not be the first source row, and I have to decide where "top" lands then.

In the test, `over` gets a third meaning. Positive is a row, 0 is below the last row, and -1 is the top. The new point lies a quarter of a row height above `env.at(1)`. If `at` is the row centre, as I assume, that point sits inside the upper third. The new data row drags row 3 there and expects the order C, A, B, D. The check on the line changes to expect the line at row 1, still painted red and 3 pixels high.

The drop point needs care. For positive rows the test re-aims at `env.at(over)`, because by drop time the line's row is gone and the rows have shifted back. For the top case the test drops at the same top point it dragged over. That point should again fall in the upper third of the first row. So the dropAt condition is narrowed to `over > 0`, which lets both the -1 case and the below-the-last-row case use the target point.